The file service lets a page read and write only inside folders and files the user chose. A prepared folder can still cause trouble. A link inside it can point somewhere the user never chose, and so can a chosen file that is itself a link. A FIFO nobody has opened can hang a worker, and a device can be chosen as a file. The service also passes through mode bits beyond plain permissions and has no limit on file size when reading text. Each of these should be refused cleanly and at once, with the disk left unchanged.

My guess is that the service now checks the requested path as text against the admitted scope and then opens it the ordinary way. That open follows links, waits on a FIFO, and accepts any file type. The text check and the kernel's resolution can disagree. For "chosen/dlink/../escaped.txt" the text check sees chosen/escaped.txt, but the kernel goes through the directory link first and lands in outside/. The admitted file picked/link.csv has the same gap: its name is in scope, but opening it reaches outside/secret.txt. I still need to confirm this against the implementation. The tests are written so that they fail for exactly these reasons.

The fix belongs in the open path itself, not in a stricter string check. A string check cannot know where links go, and resolving links first and then checking leaves a window between the check and the open. So the open must refuse to follow links at any step. Links should be refused as a forbidden path, the same message used for anything out of scope. Once the file is open, the service should check the descriptor's type and refuse anything that is not a regular file with "not a regular file". That message goes in the existing formats: "failed to open file at path: … with error: …" for writes and "failed to read file as text at path: … with error: …" for reads. The FIFO must be opened non-blocking, or the check never runs.

A hanging test is worse than a failing one, so the FIFO cases run on a std::async worker with a 10-second wait. If the call is still stuck after that, the test records a failure and opens the FIFO's other end non-blocking through fd_guard. When the call was reading, the test then closes that end so the reader sees end-of-file. To show nothing changed, the test takes a snapshot of every entry under the folder without following links. The snapshot records each entry's kind, a regular file's bytes, and a link's target, and it is compared before and after. The cases are write, append and read through a file link; write and read after a link and dot-dot; write and read of the admitted link; write, append and read on the FIFO; and write and read on /dev/null admitted as a file.

For modes, a requested mode should produce only permission bits, still subject to the process mask. Under umask 022, 06777 and 01777 both give 0755, 04755 gives 0755, 02750 gives 0750, and 0640 stays 0640. The setuid, setgid and sticky bits must be stripped before the file is created, for both plain and append writes. A small guard sets the umask for the test and restores it afterwards, so other tests are not affected.

Text reads need an upper bound. A file exactly at max_text_file_bytes is read in full. One byte more, or a tebibyte, is refused with "the file is larger than 64 MiB". The test files are sparse, made with ftruncate, so a tebibyte costs no disk space. The size check probably has to come from fstat on the open descriptor before anything is allocated, or the tebibyte case would try to allocate it.

The test file needs fcntl.h, unistd.h, chrono, future and the fd_guard header. Apart from the tests, the main work is in the service: the open and read code, the mode masking, and wherever the size constant is declared so the test can see it.